The extract gauge test pins the exact last gauge value when a 600-line sample stops partway through 1000 lines. That ties the test to one rounding formula. The test should keep checking that the gauge moves per line and stops with the sample, without locking in that arithmetic.

The test `GaugeMovesPerLineThroughTheSortAndStopsWithTheSample` checks several things. Four CR LF lines give the gauge {15, 36, 57, 78}. A sample of 10 over 1000 lines leaves the gauge at just {15}. A sorted run of 200,000 lines keeps stepping through its sort. Between these sits a check that a sample of 600 over 1000 lines ends at 15 + 85 * 599 / 1000. That value comes from integer division of how far the line loop got, so it states how the gauge steps inside a sample, not that it stops. Any harmless change to that stepping breaks the test while the behaviour users see stays correct.

I am dropping that one check rather than loosening it to a range. The sample-of-10 case already shows that the gauge stops when the sample is met. The four-line case already fixes per-line movement where the values are exact. The sort case still covers movement after the line loop. No other code needs to change for this.